The `PictureTypes` registration guard is defined in the same source file and header as the `Forms` window container. That ties picture-type setup to the forms code. I want it in its own unit so it can be used or tested without dragging in every form.

Right now the forms source file defines `PictureTypes` next to `Forms`. Its constructor calls `registerPlatformPictures()` once, guarded by a function-local static flag, and then calls `registerJpegPicture()`. The destructor calls `unregisterJpegPicture()`. Because of this, the forms file includes `jpeg_image.h`, `picture_registry.h` and `qt_picture.h`, which have nothing to do with constructing or destroying windows.

I'll move the class declaration and both definitions into a separate header and source file. The class stays non-copyable, and the forms header includes the new header so existing users of `PictureTypes` still compile. The forms file then keeps only the `Forms` destructor and drops the three picture includes.

I considered just trimming the includes, but the definitions need them, so the class has to move with them. The new source file has to be added to the build, and the forms file probably needs to be checked to see whether it relied on any of the dropped headers indirectly.

A test should construct `PictureTypes` twice in a row and check two things. The platform types must be registered only once. JPEG must be registered while an instance lives and unregistered when it is destroyed.